When the process that reads archives hits its memory limit while libarchive is decoding, the failure is not always reported as running out of memory. Some decoders turn a refused allocation into a different libarchive error. The reader then reports the archive as damaged or broken instead of raising an out-of-memory condition. A user sees a healthy archive labelled corrupt. Callers that handle memory exhaustion separately never get the chance to do so. Any allocation failure during opening, header reading or data reading should surface as out-of-memory.

Right now the failure path rethrows any stored input error first. It then checks `archive_errno(m_handle) == ENOMEM` to throw `std::bad_alloc`. After that it tries encryption and falls through to other kinds such as `Detail::ListDamaged`. The trouble is that libarchive's own errno is whatever the failing decoder chose to set. A decoder whose allocation was refused may report a generic or format error. The ENOMEM never reaches `archive_errno`, so an exhausted process gets classified as a damaged archive.

The allocator does leave ENOMEM in the C `errno` when it refuses. So I clear `errno` right before each libarchive call that can fail: `archive_read_open1`, `archive_read_next_header` and `archive_read_data_block`. Right after each call I capture it into a new member `m_errno`. The failure path then treats either source of ENOMEM as `bad_alloc`. I capture at once rather than read `errno` in the failure path, because anything in between, such as more library calls or my own cleanup, could overwrite it. Clearing first matters because otherwise a stale ENOMEM from an earlier, handled allocation could misclassify a real corruption. `open()` has to split its call so the status is kept while errno is captured.

A caveat is that libarchive might set errno to ENOMEM itself during a call that then succeeds. That is harmless, because `m_errno` only matters on the failure path. A test should cap memory, for example with a failing allocator or resource limit. It should check that opening or reading a valid archive whose decoder needs large buffers yields `std::bad_alloc`, not a damaged-archive error. It should also check that a truly corrupt archive is still reported as damaged.